Four places in the standalone server start child processes (the ffmpeg SRT probe, child runs, the binary sanity check and shell command runs), and each repeats the same long posix_spawn setup: stdin from /dev/null, output redirection, a clean signal mask with default dispositions, and sometimes its own process group or a custom environment. The copies have already drifted: some close inherited descriptors and some do not. I want every site to start children the same way, so that a fix to process setup is made once and applies everywhere.

SupportsSrt makes an O_CLOEXEC pipe and spawns the ffmpeg path with "-hide_banner -protocols". It uses posix_spawnp, so a bare name is looked up on PATH. Stdin and stderr go to /dev/null and stdout goes to the pipe's write end. It clears the signal mask and resets every signal to its default, because the server blocks its stop signals. Unlike the other three sites, it never calls addclosefrom_np, so the probe inherits any descriptor that lacks close-on-exec. The other sites have the same mask and default setup, plus closefrom, and two of them also set a process group and an explicit envp.

I am moving all of this into one support::Spawn that takes the argv as strings and an options struct with out, err, env, own_group and search_path. Each caller states only what differs. For SupportsSrt that is .out = fds[1] and .search_path = true, which keeps the PATH lookup. The argv order stays the same, with path first. I am not adding a separate helper just for ffmpeg, because the boilerplate is the same at all four sites.

The probe now relies on the helper's defaults. I need to confirm that an unset err still means /dev/null, so that ffmpeg's stderr does not land in the server's log, and that stdin is still /dev/null. The probe will probably also get the helper's closefrom behaviour, which is a small change worth noting. The code that closes fds[1], reads the pipe and waits on pid stays as it is, and the includes for spawn.h, signal.h and environ can go. A test should check four things: a fake binary that prints srt is detected, a binary given by bare name is found through PATH, a failed spawn closes fds[0], and stderr output from the child is not captured as protocol text.